The socket client tests are hard to work with. When a parameterised case fails, gtest prints the case struct as an unreadable byte dump, not as something that says which case it was. The host-parsing cases get index-only names today, so a report does not say which host text failed. One assertion inside an unbraced `if` draws a dangling-else warning from the compiler. The unanswered-connect timeout test can also stall or misbehave while it sets up its full accept queue, before it gets to what it means to check. Failures should name their case, and the suite should build cleanly and run reliably.

The line-reading, reply-reading and host-parsing suites pass plain structs through WithParamInterface. The structs have no printer, so gtest falls back to dumping raw bytes when it reports a failing parameter. Each struct already carries a readable label: LineCase and ReplyCase have `name`, and HostCase has its input `text`. A friend PrintTo next to each struct is the smallest fix. gtest finds it by argument-dependent lookup, and nothing outside the test file has to change.

For SetHostCases I also want a name generator on INSTANTIATE_TEST_SUITE_P. The obvious choice would be to build names from `text`, but values like "mail.example:smtp" and "mail.example:" hold dots and colons, which gtest does not allow in test names. Cleaning them up risks collisions, and an empty port suffix would collapse into a neighbouring case. "Case" plus the index is stable and always valid. The PrintTo output carries the real text into the failure message, so nothing is lost. The Winsock error table does the same with the numeric code, which is already a valid identifier fragment.

In ReadsTheWholeReply, `EXPECT_EQ` sits alone under `if (!GetParam().closeAfter)`. The macro expands to its own if/else, so compilers warn about an ambiguous else. Braces fix it without changing behaviour.

UnansweredConnectTimesOut calls `::listen(listener.fd, 0)` and then fills the queue with two loopback connects. As I read it, backlog 0 leaves room for only one pending connection. The second ConnectLoopback probably hits the same unanswered-SYN situation the test exists to check. If that helper connects in blocking mode, the test stalls inside its own setup, long before `socket.Connect()` runs. One queued connection is enough to fill the queue, so I keep a single fd and close it at the end rather than a vector. The real assertions must stay as they are: `EmsTimedOutError` is thrown, and it comes within 2.5 seconds. Whether one connection fills the queue on every target kernel still needs a look. If it does not, the timeout assertion would fail loudly instead of hanging.